The view has only Pan and Rotate View as mouse tools. Users cannot drag a rectangle to zoom into part of a model, and they cannot pan quickly with the middle button without leaving the tool they are using. Add a "Zoom Window" tool: a drag marks a box, and the release zooms to it. Add a middle-button drag that pans from any mode and then returns to that mode. Also, the status text should always name the current mode. Switching to the inert mode today leaves the previous text showing, which misleads the user.

Today each arming command passes its own status string to `Arm`, and `ArmInert` passes `nullptr`, so the old text stays. The right-click path writes "None" by hand, and the release paths write "Pan" and "Rotate View" again. The same strings are spread across several places, and one mode has none. I want a single function, `ModeText`, that maps a `MouseMode` to its text, with armed and dragging states sharing a name. Every place that sets a status should call it. The inert mode then reads "No Mouse Action". That is a visible change, so the state-machine test row for `ArmInert` has to expect it.

Zoom window follows the pattern of pan and rotate: an armed state, a dragging state entered on press, and a return to armed on release. The difference is that moves must not redraw the view. A move during the drag only records `LastMouseX/Y` and returns `Redraw` false, so the GUI can move a rubber band without repainting the model. I need to remember where the drag began, so `ViewState` gets `DragStartX` and `DragStartY`. On release I call `ZoomToWindow` with the start and end points and the surface size, and I use its return value as the redraw flag. That way a degenerate box can decline to zoom. I return early there because the release point is not a pan or rotate step. A right press while armed still ends the mode. The zoom-window check runs first, so the state passes briefly through dragging before the right-button branch sets `MouseNone`. The result is the same as for the other tools.

The middle-button pan is the delicate part. It has to work from none, inert, select and the armed modes. Starting it during a rotate or a zoom-window drag would throw that drag away, so I add a `Dragging` predicate and ignore the middle press when it holds. On press I save the current mode in a new `ResumeMode` field and switch to `MouseMiddlePanning`. While it is active, left and right presses are swallowed, so that a select click or a right-button cancel cannot change the mode underneath it. Moves pan exactly as ordinary panning does.

The release needs to know which button came up, so `MouseUp` gains a button parameter. The existing callers pass five arguments, so I expect it to default to left in the header, which still needs a check. The rule is symmetric. A middle pan ends only on a middle release, and a middle release ends nothing else. Otherwise, lifting the left button mid-pan would drop the middle pan, and a stray middle release would end a rotate. On the middle release I take a final pan step, restore `ResumeMode`, and report its text.

For the status during a middle pan, `ModeText` names the mode it will resume to, since that is what the user is really in. I guard against `ResumeMode` itself being `MouseMiddlePanning` so the recursive lookup cannot loop. A middle press already inside a middle pan counts as dragging and is ignored anyway. The GUI side also needs work: a rubber band on the surface, a Zoom Window command and button, and passing the real button to `MouseUp`.

Tests should pin down several things. Arming zoom window from inert gives "Zoom Window". A press starts the drag, a move keeps it without redraw, and the release re-arms with a redraw. A right press during the drag goes to none with "None". A middle press starts a pan from none, inert and select, but leaves rotating and zoom-window dragging untouched. A middle-pan move redraws. Only a middle release restores the saved mode, while a plain release leaves the middle pan running.